Converting floating-point samples to integer PCM is a hot path on export, and it still rounds and saturates one sample at a time, even for stereo frames and for the contiguous 24-bit little-endian run where samples come naturally in pairs. The dither's random source also costs a serial chain of multiplications per draw. I want both to be faster while producing bit-for-bit the same output as today: the same rounding, the same saturation at the limits, the same handling of NaN, and the same dither sequence for any seed and stream.

Today Encode walks the frames and calls RoundSaturate on each sample separately. In the stereo branch it does so for x[0] and x[1] of every frame. The 24-bit little-endian fast paths write each sample as a four-byte store whose top byte the next store overwrites, stopping before the last sample so nothing is written past the end. In the all-channels run path the loop goes one sample at a time over count samples and prefetches every eighth. None of this uses the two-lane SamplePair primitives that the DSP code already has, with LoadPair, SplatPair and SelectPair.

I'll add a two-lane rounding routine over SamplePair that must match RoundSaturate exactly. It adds 0.5, replaces NaN with 0 using the t == t test, clamps to [lo, hi], then truncates to int32. Truncation goes toward zero, so for negative non-integers it lands one above the floor. I correct that by converting back and comparing with t. A true lane of a vector comparison is all ones, which is -1, so adding the converted mask lowers exactly those lanes by one. Because the clamp happens before truncation, saturation behaves as the scalar version does: anything below lo + 1 ends at lo. I'm taking that behaviour from the scalar routine's contract, and the test should confirm it rather than assume it. The bounds are splatted once per call, outside the loops.

In the stereo branch each frame is one LoadPair, so both the 24-bit fast loop and the generic loop use the pair routine and then store lane 0 and lane 1 as before. In the run path the pair loop advances i by 2 while i + 2 < count. That guarantees at least one sample is left for the existing scalar loop, which handles an odd leftover and then hands the final sample to the byte-by-byte store. The overlapping four-byte stores stay legal because the last write of the pair loop is always followed by further samples. Prefetching at i % 8 == 0 still fires with a step of two, since eight is even. The scalar tail no longer needs to prefetch.

For the dither, Random32 gains Next4, which computes four states directly from the current one: s_k = s0·m^k + inc·(1 + m + … + m^(k−1)), all modulo 2^64. That requires per-instance increments derived from increment_. The constructor sets increment_ in its initializer list, so I compute increment2_, increment3_ and increment4_ at the top of the body, before the first Next(). The default member initializers hold the values for an increment of 1, which keeps a default-constructed generator consistent. The dither's Add uses Next4 in blocks of four, finishes the remainder with Next, and works on a local copy that it writes back at the end.

I rejected a plain scalar unroll. It would not break the dependency of each state on the previous one. The jump-ahead constants do: the four multiplications proceed independently. For the encoder, wider vectors would be awkward here, because stereo frames with an arbitrary source stride only give contiguous pairs.

The tests should pin down two things. First, stereo and six-channel encodes of each DoubleToInteger case must decode, after sign extension, to the same value as the single-sample encode, including the saturation and NaN cases. Three six-channel frames make 18 samples, which exercises both the pair loop and the scalar tail. Second, Next4 must equal four consecutive Next calls over many steps for several seeds and streams, including all-ones values, and both generators must continue from the same state afterwards.